The RD wrapper handler can be configured with nothing but the data folder, so deployments and tests have no way to set which upstream ports are probed, how large request bodies may be, or how much buffering is allowed. Everything else is fixed in code. Make these forwarding settings configurable per handler.

Today the handler's constructor takes only a `dataBaseFolder` string and moves it into `forwarding_`. Other limits are fixed in code, such as `kMaxConcurrentForwards`, and the set of probed ports is fixed as well. The test fixture needs its own port range so it does not collide with a real upstream. Deployments may need different limits. I want one options value, `ForwardingOptions`, that carries the folder, the discovery port range, the body limit, the buffer budget and the concurrency cap. The handler takes it by value and moves it into `ForwardingState`. A bag of extra constructor arguments would grow every time a limit is added, so I prefer the single value. The default argument keeps `RDSWrapperRestfulRequestHandler handler;` working.

`runLoop` then passes the options straight through instead of a string. `firstListeningPort` has nothing to do with the handler class. It describes a LOCATION port, so I am moving its declaration next to the response helpers, and its definition leaves this file's source too. Callers of it probably need to include that response header now.

Tests should pin down three things. A fixture started on a shifted port range must probe only that range. A body over `maxRequestBodyBytes` must be refused. The concurrency cap must follow the options rather than a constant.